Every call from the program's logic into the user interface goes through one broad window object on the application state. This file handles settings, data and component-database folders, and folder copying. It needs only a few things from the UI: message boxes, yes/no questions, an open-file dialog, and loading the language texts into the main frame. Yet it depends on the whole window surface. I want each caller to reach only the narrow part of the UI it actually uses, so dependencies are visible and fakes for tests can stay small. Behaviour, message texts, icons and buttons must not change.

Right now every UI call in this file goes through state.Window(), a single object that does everything. LoadTextsForMessage calls LoadLanguageTexts on it. LoadProgramSettings, SaveProgramSettings, ChooseDataFolder, ChooseAuthFolder, CopyFolderFiles, CopyFolderTree and CreateUserDataFolder call ShowMessage, Ask, MessageBox and OpenFileDialog on the same object. Nothing in the calls says which kind of UI is involved. A test that only wants to fake a message box must still provide an object that also covers calculation titles, report building, the product form and language menus.

The wider work splits that surface into role-specific views, reached through state.Windows. Frame() is the main frame: language texts, language menu, ending the program. Prompt() covers modal dialogs: messages, questions and file dialogs. Calc(), Report() and Product() cover the other areas. Other files in the same change already follow this pattern. The language reader uses Frame() for the menu and for EndProgramNow, and Prompt() for its failure and fallback messages. The calculation driver uses Calc() for titles, progress and map values, and Report() for MakeReport. The component code uses Product() for the editor and FillProdForm. This file has to move to the same accessors, or it will not build once the single window object is gone.

The mapping here is simple. LoadLanguageTexts belongs to the frame because it fills the main window's texts. Everything else in this file is a modal interaction, so it goes to Prompt(), and that includes OpenFileDialog. I considered giving file dialogs their own view. However, the folder choosers use the dialog together with Ask or MessageBox in one retry loop, and the language reader already treats Prompt() as the home for modal interaction. Keeping them together matches that.

I keep every argument unchanged: the same Lang.Message and Lang.Caption indices, the same MsgIcon and MsgButtons, and the same comparisons against MsgAnswer::Yes, MsgAnswer::Ok and MsgAnswer::Cancel. Only the receiver changes, plus line wrapping where the longer receiver pushes past the column limit.

One ordering detail needs care. LoadTextsForMessage sets Language to 1 and loads texts through the frame before the prompt shows a message built from Lang. That works only if Frame() and Prompt() act on the same state, or at least if the frame's loading fills state.Program.Lang, which Prompt() then reads. I probably need to check that the frame implementation still writes into state.Program.Lang rather than keeping its own copy. Otherwise the early start-up messages would show empty text.

Early start-up is the other risk. LoadProgramSettings can show a message before the main window exists. So state.Windows must give valid Frame() and Prompt() objects at that point, the same way Window() did. I should check how state.Windows is set up in the start-up path.

For tests, a fake Prompt should record the calls. With a missing Datapath, the test should see one critical message whose text begins with Message[26] and whose caption is Caption[8]. When OpenFileDialog is cancelled in ChooseDataFolder, the test should see an Ask with YesNo, and answering No should make the function return false. In CopyFolderFiles, an existing target should produce a YesNoCancel box, and Cancel should return 0. A fake Frame should confirm that LoadLanguageTexts runs before the first message, with Language set to 1.